A value saved into a box whose list is shown sorted, such as a city typed on a wedding professional, is appended to the end of that list. It only moves to its alphabetical place after the window is reopened. Guests already keep their Category, City and State boxes sorted, but only through a helper of their own. Every sorted box should place a new entry in the user's alphabetical order at once, and the box should keep showing what it showed.

Today guests::offerToSortedList does the work. It calls platform::AddComboItem, which appends the entry. Then it finds the entry's sorted place with platform::sortedPosition and listCollator, removes it and inserts it there again, and puts an editable box's shown text back if the move changed it. No other window does this, so the WedPros City and State boxes grow at their ends. Rather than copy the helper into each window, I want AddComboItem itself to place the entry when the box is marked sorted, through platform::setSortedList storing a property on the box. An unmarked box still takes the entry at the end. Then the guests helper and its declaration go away, and frmGuests calls AddComboItem directly.

The edge cases are an empty list, an entry that sorts last, and accented entries, where accents and case only break ties; a case variant of an existing entry comes after its equal. Inserting before the shown entry must not change what an editable box shows or which entry a drop-down list has chosen. Tests should pin these down for both kinds of box, and check a typed city in the WedPros window.